The data grid always shows rows in the table's own order, and clicking a column header does nothing. Users want a header click to sort the rows by that column: ascending, then descending, then back to the table's order. Editing and navigation must still reach the right record.

Today the grid assumes a model row is the table position. SyncFromTable builds its index from RecNo() - 1, and currentChanged compares RecNo() with current.row() + 1 and moves the table to current.row(). I want the model to own a view order. Sorting through the model's sort() lets Qt clients use it too, which is better than reordering inside the grid. The grid then has to translate every row through TablePos and ViewRow. When the table's current record is not shown, SyncFromTable should leave no cell current, so typed text cannot land on another row. In the grid header, the declaration gets a public SortBy, SortColumn, SortOrder and CycleSort, plus CommitEdits and a private ShowSortIndicator.

The header needs clickable sections. Its indicator starts hidden and should follow the model's ViewChanged signal. Before the order changes, the model calls back into the grid, so CommitEdits exposes CommitOpenEditor. A refused edit must keep the order as it is. A row still being inserted stays where it was added rather than jumping among its sorted peers. Tests should cover the three-step cycle and the mapping of a selection in either direction. They should also show that a rejected editor blocks the sort, and that a reset after posting puts the cursor back on the right view row.